The test files are spread vertically. A small table of cases, or a one-statement override, takes many lines, so a reader sees little of a test on one screen. The test sources should be compacted into denser, shorter layouts. The checks and their meaning must stay exactly as they are.

In the FileTime test, the cases table declares its anonymous struct with `ticks` and `seconds` over four lines. Its five entries then each take a line, and two of them carry trailing comments marking 1601-01-01 and 2100-01-01. I am folding the struct declaration onto one line and packing the entries three and two per line. The two dates become one short trailing comment that notes 1601 and 2100. The values themselves do not move: kTicksAt1970, plus and minus 10000000, 0 ticks against -11644473600, and the 4102444800-second case past 2038. So UnixTimeFromFileTicks and the reverse conversion are checked exactly as before.

The walk tests get the same treatment, and there I have to watch that joining statements with the comma operator keeps their order and results. In `FileContainsText`, for example, the scanned path must still be recorded before the hit.txt test returns. No new assertions are needed. The existing tests should simply still pass unchanged.